The effect test suites are cluttered with "names, categories and parameters" tests. For every effect class and type they restate the display name, category, class name, pass count, centre support and each slider's name, minimum, maximum and default. These tests only copy constants from the effect classes, so any retuned default or renamed slider breaks them without any rendering being wrong. I want the blur/sharpen/3D, geometry, Hollywood FX and glow suites to drop these metadata checks and test only how each effect treats pixels, with their header comments saying so.

In this file, BlurSharpen3D.NamesCategoriesAndParameters loops over PP_GaussianBlur types 0 to 3 through makeBlur. It checks get_name against "Blur", "Radial Blur", "Tilt-Shift" and "none", the "Blur" category, class_name, passes() == 2 and isCenterSupported for types 1 and 2. It then checks the Amount and Radius sliders through the expectParameter helper. After that it checks PP_Sharpen and PP_3DEffect the same way. None of this renders anything. It mirrors literals in the effect classes, so any tuning of a default has to be typed twice. The other suites have the same pattern: GeometryEffects and HollywoodFX each have a table of names and ParamSpec values, and Glow a table of names and slider defaults.

I'll delete the test and expectParameter, because nothing else here calls the helper. makeBlur stays, since GaussianBlurEffect.RadiusFollowsTheRenderedWidth and the tests after it use it. I'm not keeping a thinner version that checks only class names or pass counts. That would still be a mirror of constants. The behavioural tests already depend on the type-to-formula mapping, so a wrong type switch would show up there.

Some of what goes away isn't purely cosmetic, so I want to be clear about it. It includes the claim that blur runs two passes, which types support a centre, and that type 3 is "none" and type 0 has no Radius slider. In the other suites it includes the checks that param_1 and param_2 return the same pointer on repeated calls ("made once, then kept"). I'm accepting that loss on purpose. If the UI really depends on pointer stability or on the pass count, that belongs in a test about that behaviour, not in a metadata table. After removing the test, I need to check whether the PP_Sharpen and PP_3DEffect includes and any PostProcessParameter-only includes are still used here. I also need to check whether the shared ParamSpec struct in the geometry suite is still referenced.

The other suites get the same treatment. I'll remove their metadata tests and rewrite their leading comments so they describe only the formulas, blur radius, edge mask and preview behaviour they still cover. The remaining tests in each file must build and pass unchanged. The radius-follows-width tests in this file should keep pinning trunc(W × Amount / 1000) clamped to 1..100.